The arcpack tool cannot send a built archive to standard output, so piping it into another program needs a temporary file. When `-` is given as an input to `list` it is not clearly refused. An empty `--root=` value is not refused either. `-` as the output of `build` should write the archive bytes to stdout. `-` as input should be refused with a plain message. An empty root name should be rejected.

Today `build` takes an output path and writes the file there. A `-` is probably treated as an ordinary file name, and `list -` probably fails as an unreadable path with an unclear error. I want `-` as OUT to mean standard output. The bytes must be exactly the same as the file written with the same arguments, so no status or summary text can be mixed in. For that reason my test uses `-q`. I will still check that the quiet path keeps stdout to the archive bytes alone. Reading archives from stdin is out of scope, so `-` as an input gets a clear refusal containing "standard input is not read". Refusing is better than a confusing file-not-found error. `--root=` with nothing after the equals sign should fail with "--root needs a name" and not write an empty root name.

The tests extend `NewArchivesFromADirectory`. They build `mod` to `-` with `--root=Stage -q` and compare stdout byte for byte with the `r.arc` built just before. Both new refusals go into the `RefusalsLeaveNothingBehind` table, which also checks that no output file is left behind.